The command-line tool's unit commands can only be tested against a simulated unit on a pseudo-terminal, and they run on the real 55 ms wall-clock tick. That makes the tests slow and tied to the host. We want the tests to drive the tool against an in-memory line, with ticks advanced by hand. The program itself must still use the serial ports and the real tick.

Right now UnitSession holds a concrete link::QtSerialPort and opens it by device name. It paces itself with a steady_clock time point, m_next. tick() advances m_next by kTick and clamps it to now, so a late tick doesn't make the next ones come faster. It then sleeps until m_next before calling m_link.tick(). The monitor command stamps what it prints with system_clock::now(). Nothing in this can be swapped out, so any test has to go through a real serial device and wait out real time.

I'll inject both seams through one value. It holds a function that opens a port by device name and returns null on failure, and a factory for a tick source. serialAccess() returns the production pair: a QtSerialPort and SteadyTicks, which should keep the old clamping behaviour and still needs checking. open() hands the raw pointer to m_link and then takes ownership, so the port outlives its use. It restarts the ticks, which replaces resetting m_next. The session also exposes now() from the tick source, so printed timestamps follow hand-driven time in tests. Command and runCli pass the access through, and the old runCli overload keeps the program unchanged. The tests should check read/write/monitor against the in-memory unit, including failure to open a device.